Tool editing: the spatials tool creates an entity even when the drawn box is flat on one or more axes, so it can never be touched. Such a box should create nothing and show a clear message. The tool headers should also read consistently.

Today CreateSpatial sorts the box corners, stores the box in m_PlacedBoxes and sends a CreateEntityMessagePacket whatever the size. Three clicks without raising the pointer give a box with no height, and that still becomes an entity. I will compute size before anything is stored. If any of x, y or z is not strictly greater than zero, it writes "Nothing created: the box needs a width, a depth and a height" and returns. The same size then fills m_DimX and the other dimensions. The doc comment on CreateSpatial needs to mention this case too. A test row in ClickAndMoveTable should feed the flat sequence in CollisionBoxes mode and pin down that exact message, with nothing created.

While in the spatials header I group the accessors (GetPlacedBoxes, GetBar, GetListener) together ahead of the public fields, with a short comment on each group. The terrain brush header has the same mixed layout: GetBar and GetListener sit after m_SelectionControl, m_TerrainMode and m_PaintColour. I move them up beside GetSettings and label the fields as the bar's mode switches and paint colour, so both tools read alike. This is only reordering and comments in the public section. It changes no behaviour or defaults, so the terrain brush needs no new test.